The main window class holds every control, field and handler of all three wizard steps. The test helpers in this file reach straight into its public members, such as ListView1, RowIcon, btnNext, UpdateStatusText and FormProgress. Step 1's selection logic and state are moving out of the main window. The shared UI-test helpers must keep working without depending on those public members.

Today SelectPhotos adds rows to form.ListView1 with form.RowIcon and then calls form.UpdateStatusText(). GoToStep2 clicks form.btnNext directly. LogLines reads form.FormProgress->memoLog. All of these are public members of TFormMain. Once step 1 becomes its own page object, the list, the row icon and the status text belong to that page and no longer sit on the form. I will reach the selection behaviour through form.Selection(), which gives RowIcon() and UpdateStatusText(). I will find plain widgets like ListView1 and btnNext by object name with the existing Control<T>(form, name) lookup, so the tests don't pin the layout to a member. The progress window becomes a ProgressWindow() accessor rather than a public field. It can still return nullptr before any run, so the early empty return in LogLines has to stay.

For this to compile, the helper needs the SelectionPage header, because calling members on what Selection() returns needs the complete type. Other tests such as SelectionListTest and RotationTest use the same pattern and need the same edits. One point still needs a check: the object names "ListView1" and "btnNext" must still be set on the widgets after the move, or Control<T> probably comes back null and the click crashes. The helpers have no behaviour of their own to test. The existing suites that use them, such as the step 1 status text and the run logs, pin down that nothing changes.